The WITSML transport log is written to "witlog.txt" in whatever folder the program is run from, or to any path the "Transport Log" key in section "Store" of the settings file names. Other users and programs may write that settings file, so they could pick which file this program overwrites. The log should always go to the user's private state folder instead, and the settings file should no longer be able to move it.

Today CStoreSettings defaults strTransportLogPath to the relative name "witlog.txt", and Load overrides it with GetProfileString(kSection, "Transport Log", ...). I could keep the key and check the path it gives, but any value taken from that file still lets whoever writes the file choose the target. So I drop the key completely. The default becomes the user's private state folder from CPrivateFolder::StatePath() plus "/witlog.txt", and Load no longer touches the path. I put this in a static DefaultTransportLogPath() so the member initializer and the tests share one definition. When no home folder is known, StatePath is probably empty. In that case I return "" and write nothing. I still need to check that the transport log writer treats an empty path as "no log" and does not open a file at "".

The header comment on Load has to drop "Transport Log" from its list of keys. The tests need updating too. The missing-file test should expect DefaultTransportLogPath(). The overrides test still has a "Transport Log" entry in its file, and it should show that the entry is ignored: the value equals the default and contains "/quorvel/witlog.txt". The tests point the state folder at a folder of their own.